The message-port protocol module lives under the app's sync code and pulls in sync-framework status types, so the file-manager extension cannot share it without dragging in app internals. The protocol should stand on its own, holding only the wire records and port names. The benchmark and app startup should use the shared port-name helpers rather than hand-built ".fseserver"/".fsereg" strings.

Right now MessagePortProtocol sits in app/sync and declares badgeWord(OVItemSyncStatus), which forces it to include frameworks/sync/SyncTypes.h. Mapping a status to a badge word is the app's job when answering a badge query, not part of the wire format. So I move the protocol header and source, along with the RootDirectory and URLSyncStatus records, to protocol/. I drop badgeWord from the protocol and make it a static member of Server, the base of AppServer. It switches over each OVItemSyncStatus case to a protocol/BadgeWords constant and falls back to readOnly for values outside the enum, as the old helper did. AppServer then calls badgeWord directly. AppDelegate currently appends the suffixes by hand and should call badgePortName and registrationPortName instead.

In this benchmark the badge port name is still built by string concatenation. I switch it to MessagePortProtocol::badgePortName with the pid-based prefix, which gives the same ".fseserver" suffix, and its callout now calls Server::badgeWord. The includes change to match. The badge-word test moves under ServerTest and still covers out-of-range raw values such as 6 and -1 reading "readOnly". The record and decodePush tests leave that test file and probably need a new home near the relocated protocol.